Free functions in the project are named in PascalCase (for example InstanceName), but the project convention is snake_case for free functions and PascalCase for member methods. The inconsistency makes it harder to tell at a glance what is a free function and what is a member. Free functions should follow the snake_case convention, with callers and declarations kept in step.

In this file, InstanceName is a free function in the deskcal namespace. It builds a per-user, per-display name from DISPLAY, with "/" replaced by "_", and that name is used twice: socket_path appends ".sock" to it, and the InstanceLink constructor passes it plus ".lock" to wxSingleInstanceChecker. The neighbouring helper socket_path already uses snake_case, so InstanceName stands out. The fix is a plain rename to instance_name, applied to the definition and both call sites here and to the declaration in the header. The behaviour does not change: the lock and socket names come out identical, so a running instance built before the rename still sees the same files.

I am doing this as part of a wider sweep of free helpers, such as FromGbk, FromPath, FindStyleMenu, ProgramIcon and DrawLunarImage. Class names like InstanceLink and members like BindCommands stay PascalCase, though the member StyleMenu becomes style_menu_of. I will not keep the old name as an alias, because that would only preserve the inconsistency. ToGbk and ToPath probably still need the same treatment later. Since nothing functional changes, the test only needs to confirm that the build is clean and that a second launch still finds the first one.